The fault-injection specs have no way to make the simulated mount attach a file system read-only. That means we can't test how the code handles a partition that comes up read-only. We want a fault spec that names one of the file system devices (sda1, sda2, mtdblock0, mtdblock1) and makes that mount read-only.

FaultSpec::canonical checks each spec by its first word and builds a normalized string. It already handles the tool kind by checking the name against TOOLS and requiring an exit status from 1 to 255. It handles eeprom-select in its own forms. Nothing describes a mount coming up read-only. The devices it does know about, in DEVICES (cpld, the mram parts, mtd0, mtd1), are raw devices, not mountable partitions. So I'll add a separate table of file system devices and not reuse DEVICES. Reusing it would accept names like mram0 that mount never attaches.

The new kind takes exactly one argument. I check it with expect(2, ...) and oneOf against the new table, and the canonical form is the kind plus the device. The spec documentation needs a matching line. The simulated mount then has to read the fault, which probably lives elsewhere and needs a look. Tests should cover these cases: each valid device canonicalizes as-is, an unknown device is rejected, and both a missing and an extra word are rejected.